The text helpers for upper, lower and proper case, squeezing spaces and applying a mask only work on a `std::string`: they either change it in place or append to it. The record-writing path in the run's inner loop writes each output record through a raw pointer. To use these helpers it has to build a temporary string and then copy it across. We want each of these operations to write its result straight into caller-provided memory and report how long the result is. The existing string forms must keep giving exactly the same results. The trims and helpers on this hot path should also cost as little per field as possible.

Today `upper_case` and `lower_case` loop over a `std::string&` and change each char in place. `proper_case` lowers the whole string first, then raises the first char and every char whose predecessor is below code 48. `squeeze_into` trims, resizes `out` and copies bytes, skipping a space when the last byte written was a space. `apply_mask` grows `out` by `mask.width`, copies literals with `memcpy`, takes positional characters when the position is within the value, then shrinks `out` to what was written. Every one of these is bound to a `std::string`, so a caller that writes a record through a `char*` has nowhere to send the result except an intermediate string.

I'll add pointer-writing forms beside the string forms, each taking a `std::string_view` and a `char*`. The string forms then become thin wrappers: the case functions pass `value.data()` as the output, and `squeeze_into` and `apply_mask` size the string, call the pointer form and resize to the returned length. That keeps one implementation per operation rather than two that could drift apart. The caller's duty is to provide enough room: `value.size()` bytes for the case and squeeze forms, `mask.width` for the mask form. The header comments must say so.

The case wrappers write in place, so the input and output alias. For upper and lower case that is harmless, because each byte is read before it is overwritten. `proper_case` cannot do a whole-string lowering pass followed by a capitalising pass when it writes elsewhere. Instead I decide each char in one pass from `value[i-1]`. When aliased, that byte has already been rewritten by the time it is read. Either way the test is whether it is below 48, and case changes never touch bytes in that range. So the original byte and the lowered byte give the same answer, and I'll note that in the comment.

For squeeze, the old loop read back `out[n-1]`, which is fragile once the output pointer may be the input. I'll track `after_space` in a local instead. I'll store every byte unconditionally and advance `n` unless the byte is a space following a space. That leaves no branch on the data in the hot loop. Because the text is trimmed first, it never begins with a space, so starting with `after_space` false is correct, and there is no trailing space to drop. `squeeze_into` now sizes `out` to the untrimmed length before trimming. That is more room than needed but is cut back by the final resize. In the mask form, literals are a few characters, so a plain byte loop beats a `memcpy` call. The header says the pointer form returns 0 for a bad mask. The loop itself does not look at `mask.bad`, so I still need to confirm what pieces a bad mask carries, or add the check. The trims switch from `find_first_not_of` and `find_last_not_of` to simple index loops with identical results: an empty view for empty or all-space input, otherwise the substring.

The record writer elsewhere is what will call the pointer forms. The header gains their declarations next to the string forms.

Tests should pin down that each string form and its pointer form agree on the same input. For proper case, cover punctuation and control characters before letters, the empty string and a single char. For squeeze, cover runs of spaces, leading and trailing spaces, all spaces and empty input, and check the returned lengths. For masks, cover positions beyond the value's length and literal-only masks. For the trims, cover all-space and empty input.